The two routines that turn a node's children into script values, nodesToArray and nodesToObject, each carry their own copy of the same child walk. Both fetch childNodes, give up past kMaxDepth, clamp the length, and loop over the entries. The id-keyed branch of nodesToArray is also duplicated word for word in nodesToObject. This is a cleanup: the behaviour should stay exactly as it is today. A later fix to the walk or to the id keying should have to be made in one place only, so the two routines cannot drift apart.

Today nodesToArray builds an array, and nodesToObject builds a plain object. Both then call childNodes on the node. They return the empty container if that is not an object or if depth has reached kMaxDepth. Otherwise they read "length", clamp it to the range 0 to 1 << 16, and loop over indices fetched as strings. Inside the loop, nodesToArray with byId set, and nodesToObject always, do the same thing. They read child.attributes.id, turn it into a string, and store the converted firstChild of the child under that key at depth + 1. Otherwise nodesToArray appends the converted child itself. Apart from that, the only real difference between the two routines is which container they fill.

I want two pieces to share. The first is the walk. A small template forEachChild will take the machine, node, depth and a callable, and call it once per child. It will return early in the same cases where the old code returned the empty container. The second is the id-keyed store, which becomes putById(m, out, child, depth), taking a plain Object*. Because ArrayObject is an Object, nodesToArray can pass its array straight in. I thought about making nodesToObject call nodesToArray with byId set and an object target. That would mean changing the array-specific signature or adding a flag for the container kind, which is worse than a visitor. Using a template parameter rather than std::function keeps the lambda inlined and avoids an allocation.

The edge cases have to come out identical. Both routines must still return an empty container, never a null value, when there are no children or the depth cap is hit, so each one creates its container before calling forEachChild. The length clamp, the stringified indices and the depth + 1 on recursion must all stay as they are. The order of the getMember calls for attributes, id and firstChild matters too, because scripted getters could observe it. Nothing outside these functions should need to change, though callers of nodesToArray with byId set are probably worth a quick look to confirm they still expect an array back.

Tests should pin down the current behaviour before and after. Conversion of nested nodes should give the same array contents. The id-keyed output should be the same from both routines. Nodes with no childNodes, or at the maximum depth, should give empty containers. Duplicate ids should still overwrite in child order.